When saving from the File menu, a name typed without an extension is saved exactly as typed. An SVG export named "grafico" produces a file with no suffix, and the format is easy to mistake. Saved files should carry the extension of what was saved, whether NTC parameters, SVG or PNG.

EseguiFile takes the path straight from QFileDialog::getSaveFileName or getOpenFileName and hands it on. For SalvaNtc, EsportaSvg or the PNG export, a bare name typed by the user reaches the writer unchanged. A file with no suffix can't be told apart by its name, and an SVG asked for could end up looking like, or being taken for, a PNG. I'll make percorso mutable, and when saving with an empty QFileInfo suffix I'll append ".ntc", ".svg" or ".png" depending on indice. Only a missing suffix is filled in. A name that already carries any extension, even one that doesn't match, is left as it is, because the user chose it. Opening a file is unaffected.

The PNG case is the fallback for every save item that is neither SalvaNtc nor EsportaSvg. I need to check that the only other save entry really is the PNG export. A test should save each kind under a bare name, check that the file lands with the right suffix, and check that a name with its own extension stays untouched.